Several test suites that drive the main window on the demo database repeat the same setup by hand. Each one creates the demo, switches the working directory into the demo folder and back, wires scripted file dialogs and a scripted engine UI into the context, and clears and rebuilds the window for every test. Several test files also carry their own copy of a small helper that runs pdftotext on an exported PDF. The copies already differ slightly and are tedious to keep in step. The setup and the PDF text helper should each be defined once and shared by every test that needs them.

Today TestPrintDemo holds its own DemoFixture, the previous working directory, a ScriptedFileDialogs, a ScriptedEngineUi and a unique_ptr to TForm1. In initTestCase it creates the demo with 30 rows, remembers the current path, switches into the demo folder, and points the context's fileDialogs and engineUi at its members. In init it clears m_ui.calls and m_ui.messages, resets the dialogs, clears m_demo.messages and builds a fresh window. cleanup resets the window, and cleanupTestCase goes back to the old directory. TestUiDesigner and TestUiBadgeDesigner repeat the same code almost line for line. The pdftotext wrapper (run with -layout, a 20000 ms wait, stdout decoded as UTF-8) is copied into at least five files.

I'll move the shared setup into a support fixture, DemoWindowFixture. It keeps m_demo, m_ui, m_dialogs and m_window as members the tests can still reach, and it provides createDemo(n), openWindow(), closeWindow() and restoreFolder(). Each test class inherits it privately next to QObject. That keeps m_demo.withPhotos and m_ui.designerAvailable usable before or after createDemo, as the badge and designer suites need. I prefer plain method calls to hidden constructor or destructor work, because QtTest's slot order (initTestCase, init, cleanup, cleanupTestCase) is what drives setup. Each step should stay an explicit call from those slots.

createDemo must still return false and leave m_demo.error set, so the QVERIFY2 message keeps working. It must also wire the context and switch directory exactly as before, so the paths under "Informes" still resolve. pdfText moves to a support header, PdfText.h, and the other files include it. Suites that use DemoFixture directly keep that include. The existing test behaviour is the check: the print, designer and badge suites should pass unchanged. The shared header needs to be added to the support sources.